Writing a value, key or section name that contains a carriage return or line feed to a profile (INI-style) file splits it across lines. The part after the break then reads back as a separate key or section. Each write should stay on a single line, so every reader of the file sees only what was meant.

TProfileFile::WriteString builds the line as key + "=" + value and uses FindSection(section) to place it. It passes all three strings through untouched. A CR or LF inside any of them ends the line early, and the rest is parsed as a key line or a section header of its own. The value is the obvious case. The key and the section name, though, end up in the file just the same, so I clean all three. I could reject such input or escape it, but escaping means every reader has to learn to decode it. Replacing each break with a blank keeps the format plain and readable.

A CR LF pair has to collapse to one blank, not two. A lone CR or a lone LF also becomes one blank. A CR at the very end of the string must not read past the end. I have not checked whether other writers (ReadBool's integer counterpart, or other setters) go through WriteString; I probably only need to verify that. A test should write a value with an embedded LF, with CR LF, and with a trailing CR. It should then check that the value reads back with blanks in place of the breaks and that no extra key or section shows up. It should do the same for a key and a section name.